When the result grid cannot start a run, for example because the text holds more than one statement, the database name is unknown, or the query does not build, it throws through the caller's slot. It should instead report the failure the way a Qt SQL model does, through a false return and `lastError()`. Callers such as the main form then decide how to surface it.

Today `ResultGridModel::Open` returns nothing. Refusals such as `CheckSingleSelect`, `ResolveDatabaseName` and `BuildStatement` throw straight out of it. The constructor also throws when no connections are given, and the error is kept as a `QString` read through `ErrorText()`. The model is moving to a `bool` return plus a `QSqlError`, like `QSqlQueryModel`. A connection-side failure becomes `ConnectionError`, and a statement that is refused or does not build becomes `StatementError`. In the query overload I resolve the name first, so an unknown database is not reported as a build failure.

In this form I have to adapt two things. `ShowRunTime` compares `lastError().text()` against `DatabaseConnections::StoppedMessage()` and checks whether it is empty. `BuildAndRun` has to notice a false return. That function already works by throwing `Exception` on bad input, so I rethrow the error text there. That keeps the form's existing handling and stops it from recording `m_lastStatement` for a run that never started. Tests should pin down each error type and its message text.